Passing a null vector function to the one-argument function-call entry points while x is random currently records a call that would jump to address 0 when the kernel runs. That recording should fail with "the function is missing". The header comment should describe this, and also explain how the address form obtains the result's value.

Today recordFuncCall computes the recording-time value as NaN for a null function and writes the call only when x is random. Nothing stops a null fn from reaching the forward kernel, which would then call address 0. The header comment only says "NaN for a null function", so callers have no hint of this danger. I add a check inside the isRandom branch, before any registers are saved, that throws std::invalid_argument("the function is missing"). The flat API guard probably turns that into the recording failure, prefixed with the entry-point name. Putting the check there keeps the passive case accepted, since no call is written in that case. Rejecting null for every x would needlessly break passive uses.

In the header I document the failure. I also note that the address form reads the result's value from the caller's double at `result` at its next use, and that the kernels take that value where x is passive. A test should cover both CQIV_iVarFuncCall1Arg and CQIV_aVarFuncCall1Arg with passive and random x. It should assert no failure in the passive case, and in the random case the exact message "<name>: the function is missing".